When two units name the same form, that form is converted twice. Every manual-work item it raises then shows up twice in the report, which inflates the counts and confuses the reader. Identical items should be listed only once, however many times they are recorded.

Right now TWorkReport::Add appends every item to FItems without condition. Clear only empties that list. A form that two units name goes through conversion twice, so each of its items arrives twice and gets listed twice. That also pushes up the "N item(s) need manual work" count in the text output. The fix belongs in the report, not the converter. The report is the one place that sees every item, and it should not matter why the duplicate arrived.

I'll key each item on Kind, File, Line, ObjectPath, Name and Value, joined with a NUL so that no field can run into the next. I'll keep the keys in a QSet member, so the check stays cheap and items keep their insertion order. Clear has to empty that set as well, or a reused report would silently drop new items. Items with the same place but a different value or kind are distinct and must stay. The test should add one ObjectNotConverted item twice and check that the text still counts it once.